The large-body memory test prints the peak memory rise as a multiple of the body size, dividing a double by `body_size` without an explicit cast. This implicit integer-to-floating conversion triggers a compiler warning. The ratio should print the same while building cleanly under strict warning settings.

In both figure lines of the test, the "x the body" ratio is `static_cast<double>(*rise) / body_size`. Only the numerator is cast, so the compiler converts `body_size` to double on its own. `body_size` is probably an unsigned or 64-bit integer, since `EXPECT_LE(*rise, 3 * body_size)` compares it against the rise. Under conversion warnings that implicit integer-to-double step is likely flagged, and with warnings treated as errors the test would not build. The arithmetic already happens in double, so the printed value is unaffected.

The fix is to cast `body_size` explicitly with `static_cast<double>` in both places: the per-fetch figure and the whole-query figure. Each output expression then reads as an intentional floating-point division. I wrap the stream line so it stays within the line length. I leave the comparison against `3 * body_size` alone, since it stays in integers and needs no cast. Nothing new needs testing, because the output should not change and a clean warning-enabled build is the check.